Running a study processes each file as one unit on one thread. Reading, computing and writing for that file happen strictly one after the other, so a run with few files, or a shard that gets one job, leaves cores idle. Each file should be able to overlap its reading and writing with other work on threads of its own. Users need to be able to switch this on or off from the `run` command, with only `on` or `off` accepted. The output bytes must stay identical to the plain sequential run, so results are the same however the work is split.

The parallel test currently takes a run with `--jobs 1` as its reference. It then checks that a run with `--jobs 4`, and a three-way sharded run with `--jobs 2` per shard merged back together, write exactly the same files, Statistics.csv among them. The usage test makes sure that `run` turns away `--jobs 0`, `--jobs -2` and malformed or out-of-range `--shard` values. The only parallelism it covers is across files. Nothing lets a single file split its reading and writing onto separate threads. I'm adding a `--pipeline` option that takes `on` or `off`. What it does by default still needs deciding in the argument parsing code.

I'm making it an explicit switch rather than tying it to the job count. Tying it to jobs would leave no way to ask for the strictly sequential path, and that path is the reference everything else is compared against. So the reference run now uses `--jobs 1 --pipeline off`. With that, it stays the simplest path whatever default I pick. The four-job run turns the pipeline on. The shards now run with `--jobs 1 --pipeline on`. That combination is the one that exercises the new per-file threading on its own, without file-level concurrency hiding ordering bugs, so I drop the shards from two jobs to one on purpose. All three shard runs still have to exit 0, and the merged output has to match the reference byte for byte. That means the pipelined writer has to keep its output order, including partial writes and the order of statistics rows.

For usage, any value other than `on` or `off` has to be refused the way bad `--jobs` and `--shard` values are. `maybe` goes into the loop so it reuses the same refusal assertions. I'll rename both tests so they say what they now cover. Outside the tests, the option parser, the help text and the per-file runner need the new path. The gnu parallel cluster example probably still works with the default unchanged.